Radio buttons do not look like the classic sunken control. Today they are drawn as stacked filled diamonds with no clean two-tone edge, and even an enabled button is filled with the face colour. They should look recessed like the checkboxes: a dark upper rim, a light lower rim, a black inner edge, a window-coloured interior when enabled, and a centred check mark.

The radio branch in Painter paints three filled diamonds of sizes size|1, (size-2)|1 and (size-4)|1, each offset by one more pixel, in shadow, highlight and face. Each diamond overwrites most of the one before it, so the rims that remain are thin and uneven. Filled shapes also cannot give one edge colour on the upper half and another on the lower half. The interior test `c.enabled ? kFace : kFace` always yields the face colour. In the Canvas file I'll add an outline primitive next to `diamond`. For each row it plots the two edge pixels at `half ± distance`, using `upper` for rows before `half` and `lower` from `half` onward. This means the widest middle row takes the lower colour.

The radio then fills the whole diamond with kWindow when enabled or kFace when disabled. It draws an outer outline in shadow and highlight, then an inner one at side-2 in kText and kFace. I force `side` to be odd so both outlines stay symmetric, since even sizes are lopsided, as the header comment will note. The check uses `mark = half|1`, centred at `half - mark/2`. Tests should check the colours at the top and bottom tips, at the middle row, in an enabled versus a disabled interior, and where the check mark lands.